The surface renderer keeps its projection inside the plotting device. Callers then read it back from there to draw the frame box and axes, and there are two separate drawSurface entry points with long lists of loose numbers. I want one call that takes the mesh and a view computed from it, so that a change of tilt alone can reuse the heights already computed. The box and axes should take that same view. The renderer tests need to follow, and they should prove that the faster renderer still draws exactly what the straightforward reference renderer draws, surface by surface.

Today the test fixture calls drawSurface with the box corners, m, n, k and the tilt, then reads device.projection() to check the rotation, the tilt and the box. drawFrameBox and drawAxes also take their view from the device. Under the new interface drawSurface takes the device, the function, a MeshHeights, a mesh and a view. The view comes from projectionOf(mesh, tilt), and the device no longer carries it. So the fixture has to build the mesh, compute the view, keep it as a member, and pass it to drawFrameBox and drawAxes. Every assertion that read device.projection() now reads that member.

The evaluation counter in the test Function is a mutable member incremented per sample. Its snapshot() builds a fresh Function from the lambda, so any heights computed on a snapshot are never counted. The new pipeline probably evaluates on snapshots, possibly on several threads. I therefore make snapshot() copy the whole object and share the count through a shared pointer to an atomic long. heights() adds z.size() once per call, and evaluations() reads the count. That way the count covers all snapshots and stays correct under concurrency.

The expected counts change too. The old formula, 2 + 2k(n+m) + (n+m) + 2nmk, reflects samples evaluated more than once as each family of lines was drawn. With heights kept, each sample's height is computed once: one for the front, (n+m)k, n lines of constant y with mk+1 samples each, and m lines of constant x with nk+1 each. I put that into a small samples(m, n, k) helper and use it in both count tests, so the rule is stated once.

For bad meshes (negative m, n or k) there is no projection box in the device to check any more. The contract is still that no surface is drawn and nothing is evaluated, but the world window is set. I check that world().x2 equals the projected x of the right corner. Which corner that is depends on the sign of sinRot: y = -2 when sinRot <= 0, otherwise y = 2. This mirrors the reversed-box test.

The larger addition is a table-driven comparison against the oracle renderer. For each row I draw once through drawSurface with a fresh MeshHeights and once through the reference, each into its own window. I then require identical recorded calls, one for one. RecordedCall needs an equality in the test that covers kind, endpoints, rect, colour, width and text. The rows cover the cases most likely to diverge:
- NaN heights, and positive and negative infinity;
- an underside seen from a negative tilt;
- a pen low enough that the underside pen 8 below falls out of range, and an unknown pen of 30;
- zero intervals along either axis, k of 1 and k of 0;
- tilts of plus and minus 90;
- a reversed box and a box collapsed to a point;
- a dense 200 by 100 by 10 mesh, big enough that the lines of constant x may be found seen on a second thread.

After each surface the picture draws one more move and line. This exposes a pen left in the wrong state, which would otherwise go unnoticed.

Failures should report the first differing call's endpoints, so that a divergence is easy to locate. The test names come from the rows so each surface reports on its own. Elsewhere, the sample-recording test that called the old drawSurface overload switches to the oracle with the same mesh. I still need to check that nothing else in the project reads the device's projection.